When a build step fills the disk, buildah may have no room left to remove the build's containers and images, so clean-up fails and space stays used. Builds should hold some spare room in their storage that is given back before clean-up. A killed build's spare room must also be freed later.

Today `remove_dead_builds` takes a runner and the record directory. For each recorded build whose process is gone, it runs buildah to remove containers and images, then deletes the record. In the live path, `BuildResources::clean_up` removes containers and images directly. Neither path has room to fall back on if a step filled the disk. I plan a per-build reserve file in the storage under the graph root, freed in `clean_up` before buildah runs. A reserve left behind by a killed build would leak, so `remove_dead_builds` needs to remove it too. It gets an optional `graph_root` that defaults to `std::nullopt`, which leaves existing callers unchanged.

Before the build id goes into a path, I check that it is non-empty, has no slash, and is not "." or "..", since it comes from a record file. `fs::remove` with an error code means a reserve that is already gone is fine. The reserve is created only when a record directory exists, because only recorded builds are found again. Tests should show that a dead build's reserve is removed and that a bad id touches nothing.